The entry code that reads the request stream and writes responses has its own hand-written loops for retrying interrupted or would-block reads and writes and for polling until the descriptor is ready. Other parts of the analyzer also deal with raw descriptors and repeat the same retry habits, for example the model-path check that opens and closes a file. I want all of this descriptor handling to come from one shared place, so the behaviour is the same everywhere and fixes land once. What callers see must not change. That covers the request text, the UTF-8 check, and the error codes reported on failure.

Right now `read_request_text` grows a string and calls `::read` in a loop. On `EINTR` it retries. On `EAGAIN`/`EWOULDBLOCK` it calls `poll` for `POLLIN` and retries, but only if that poll succeeds. Any other error becomes `os_error_text(errno)`, and a read of zero ends the loop. `write_all` has the same structure on `::write` with `POLLOUT`. It returns `errno` on a hard failure and `EIO` when a write reports zero bytes. The `would_block` and `wait_until_ready` helpers sit in this file's anonymous namespace, so no other file can use them. That is why similar retry code keeps being written elsewhere.

I plan to use a shared descriptor module, `analyze/file_descriptor.h`. It gives me `read_to_end`, `write_fully` with a `kWriteStalled` result, and an owning `FileDescriptor` with `open`. `read_to_end` takes a callback. The callback is handed the number of bytes filled so far and returns the writable span to read into next. This keeps buffer growth in my hands: when `filled` reaches `text.size()`, the callback doubles the string, then returns `as_writable_bytes(span(text)).subspan(filled)`. The initial sizing from `fstat` stays as it is, at the larger of `hint + 1` and 16384. I considered having the helper return a `std::vector<std::byte>`, but that would force a copy into the `std::string` I need for UTF-8 validation. It would also make me lose the size hint. So I prefer the callback.

Error mapping has to stay the same. `read_to_end` probably returns an expected length or an errno, and I feed that errno through `os_error_text` exactly as before. For writes, the helper's stalled result, meaning zero bytes were accepted, must still show up as `EIO` to callers of `write_all`. Its other errors must pass through unchanged, and 0 still means success. I need to check in the helper that `EINTR`, would-block-then-poll, and a failed poll reporting the errno are handled the same way the local loops handled them. Once that is confirmed, `<poll.h>` is no longer needed here. The internal-error write in `run_entry` only gets rewrapped for formatting.

Elsewhere, `check_model_path` drops its `open`/`EINTR`/`close` loop in favour of `FileDescriptor::open(path, O_RDONLY)`. The old loop passed `O_CLOEXEC` explicitly, so I need to check whether `open` adds it. `write_all` keeps its current signature, so its callers should be unaffected.

Tests should cover these cases:
- A request larger than the initial buffer is read intact.
- An empty stream yields empty text.
- Invalid UTF-8 still gives "stream did not contain valid UTF-8".
- A non-blocking pipe with data arriving late is read fully rather than failing.
- A non-blocking writer whose pipe fills up still gets all its bytes written.
- A write error is reported with the same errno as before.